The home page and the collection page show health and ages that go out of date while the page is open. A repository turns stale, a schedule comes due, or a retry becomes possible, and the page keeps the old wording. Each page should know when its content next reads differently, so that it can be refreshed at that moment instead of showing stale status.

Today the repository summary code calls lower_next_change_mark when a repository's stale_at lies ahead. That is a side channel into some shared mark, and it covers only staleness. Schedules and grace retries are left out. I am moving this to the health evaluation. Each CollectionHealth will carry a changes_at, computed from the backup schedule, the retry times, each summary's stale_at, and its prune and check schedules. Stale times and retry times at or before now are skipped, because those have already changed what the health says. In this loader, the home page model folds every collection's changes_at into a NextChange and stores the earliest as model.changes_at. The collection page model takes its one collection's value directly.

The renderers also have to lower the same time for the ages they print. So render_collections_overview and render_collection_page take a NextChange, and the in-layout functions return content that carries the time. Callers and tests need updating. A test should check that a rendered collection page reports a non-empty changes_at when it shows ages.